Each refresh links every service to the hosts whose stanza is DOWN or has no state. Today this hashes and compares names again, even though the reader already had each name in hand. With many services this work adds up. Refresh should get cheaper, with the same results.

Today status_link_hosts fills an open-addressing table of the blocking host names. For each key it calls handled_hash, which runs std::hash over a string_view. That means a strlen plus a full hash of a name the reader copied moments earlier. handled_find then runs strcmp on every occupied slot it probes, and every service lookup pays the same. My plan is to hash each name once, in complete_host_name and complete_service_name, while value and len are at hand. I store the results in host_name_hashes and service_host_hashes, indexed like host_list and service_list. I declare them, together with status_name_hash, in this private header, which therefore needs cstdint for uint32_t. The hash reads eight bytes at a time and zero-pads the tail, because names are short.

Each slot keeps its hash. handled_find runs strcmp only when the hashes agree. A hash-only probe, handled_may_hold, lets most services skip the table without touching a name. A match there can still be a collision, so a hit still needs the full lookup before it counts. I also check host_idx_to_level before current_state in handled_blocks. Tests should cover names whose length is below, exactly at and above eight bytes, and two names that differ only in the tail. They should also check that linking gives the same results as the current code.